We need a new stereo mixer strip, MixerS1M5, that is registered by class name alongside MixerS1M1 through MixerS1M4. It should behave like the phase-invert strip MixerS1M4. The one difference is that its ANTI, SOLO and MUTE buttons should use the mixer column's own button pictures, not the glowing keys of the input strips.

Right now MixerButtons::makePhaseGroups always builds a PushButtonGroupS1M3 for the pair and two PushButtonGroupS1M7 groups for the channels. Those are the input strips' pictures. MixerStereoStrip chooses its layout by testing model == Model::Phase, so the only way to get phase groups is to take those pictures with them. A new strip that wants the same layout with different art has no way to ask for it. I could copy makePhaseGroups into a second factory, but the sizes and wiring after construction are identical. So I'll add a Pictures choice (Input or Mixer) as a parameter. With Mixer, the pair is built as PushButtonGroupS1M16 and each channel as PushButtonGroupS1M17. All of these are held as PushButtonGroupMask pointers, and the rest of the function stays as it is.

On the strip side, Variant gets a pictures field, and a Prof model is added that copies phase's numbers but uses Pictures::Mixer. The constructor should branch on mVariant.phase rather than the model, so Prof takes the dial-and-group path. variantOf becomes a switch. MixerS1M5 itself needs a header that the test and the registration code can include, and probably a small class like MixerS1M4's. It also needs qRegisterMetaType. The madeByClassName test should create "MixerS1M5" by name.